Tests that drive the main window can only enter a couple and press "测算" as one combined step. New tests need the two apart: the same couple entered with nothing computed yet, so a test can compute on its own or change inputs first. The existing call must keep behaving as before.

The test fixture ShownMainWindow has a helper, Compute. It fills in 甲命 (张三, 1985-07-16 10:00) and 乙命 (李四, 1987-02-04 23:00), clicks BtnPai, and checks ChartReady. Tests elsewhere now call w.EnterCouple() and w.Compute() as separate steps. The window behaviour those tests cover appears to be changing: error messages carry a 甲命 or 乙命 prefix, a failed computation leaves the last report on screen, and the ranking window stays open. That makes "entered but not computed" a state the tests need to reach. Copying the field setup into each test would let the fixtures drift apart.

So I split the form filling into EnterCouple, with the same default names, and have Compute call it before clicking and verifying. Callers of Compute see no difference. QVERIFY inside Compute only returns from that helper, which matches how the check behaved before. EnterCouple makes no assertion about the chart.